Guitarists usually record a single mono track, but hosts cannot put Vessmor in as mono in, stereo out. The plug-in only accepts mono to mono or stereo to stereo, so the classic use of a chorus, one guitar spread into a wide stereo image, is not available. I want mono to stereo to be a supported layout. Both outputs should carry the chorused guitar, and SPREAD should open the width. With SPREAD at 0, or with the pedal switched off, both sides should equal the input. HQ should behave the same way. Hosts should also list the factory bank as programs rather than a single "Default" entry.

Right now `isBusesLayoutSupported` accepts only a mono or stereo output, and it requires the main input set to match the output. Mono in with stereo out is refused, and the host test pins that down by listing that case as unsupported. So a host with a mono guitar track either falls back to mono or does not offer the plug-in in that slot. For a stereo chorus, that loses the main point of SPREAD.

Allowing the layout is not enough by itself. With one input and two outputs, the host hands over a buffer whose second channel holds nothing useful; my test clears it to mimic that. If the engine runs two channels on that, the right side processes silence. My plan is to size the engine by the output: an `engineChannelCount` of 2 whenever there are two outputs. Before processing, a small helper copies channel 0 into channel 1 when there is exactly one input and two engine channels. Both rings then hear the same guitar, and SPREAD's phase offset between them creates the width.

The other choice the code suggests is to run the engine in mono and duplicate its output to both sides. That is simpler, but SPREAD would then do nothing, so it misses the point. Copying the input rather than the output keeps the stereo engine path unchanged.

The edge cases mostly follow from that copy. `processBlockBypassed` currently clears every channel from `getTotalNumInputChannels()` upward, so a bypassed mono-to-stereo instance would output a silent right side. It has to start clearing after the channels the same helper has filled. Then a switched-off pedal passes the input to both sides. SPREAD at 0 should leave the two sides identical, and that must hold in HQ as well as normal mode. Stereo in with mono out stays refused, as do 5.1 and a disabled input. The helper also guards against a buffer with fewer than two channels. The VST3 wrapper and the render tool's stereo option probably need their own coverage for this layout. Separately, the processor now draws its programs from the factory bank, so the host test expects 13 programs, with program 0 named "00 - INIT". The wrapper tests then have to skip the "Program" parameter a wrapper adds, just as they skip bypass.

In the host test, the mono to stereo layout row now expects true. A new output-stage test prepares a 1-in, 2-out processor and drives it with the input on channel 0 and silence on channel 1. It runs four cases: spread 100, spread 100 with HQ, spread 0, and switched off. Over the second half of the output, the right channel's RMS must exceed 0.1, which proves the right side is fed. The energy of the difference between the two sides, relative to the left, must be above -20 dB when the sides should differ. When they should match, it must be below -80 dB.